The team and friend record codecs each spell out the same field layout twice: once in the parser that reads a fixed-width record and once in the builder that writes it. Adding or reordering a field means editing two places that must stay in lockstep, and nothing catches it when they drift apart. I want each record's layout written down once, with parsing and building both driven by that single description. Behaviour must not change: the same byte layout, and the same rejection of input that is not exactly one record long.

Today ParseTeamRecord builds a packet::PacketReader over the bytes and reads team_id and changeable as U32, then team_name as fixed text of kNameWidth. It returns nullopt unless the reader reports Done. BuildTeamRecord zeroes a kTeamRecordSize array and writes the same three fields through a packet::PacketWriter. The friend pair does the same with friend_id as U64, note_name as text, then team_id and shield_flag as U32. The two sides of each pair agree only because someone typed them the same way twice.

My plan is a single Fields template per record, taking an Io type and a mutable record reference, calling io.U32, io.U64 and io.Text in order. A shared helper header, record_fields.h, supplies ReadFields and WriteFields. ReadFields wraps a reader that assigns into the fields and keeps the Done check. WriteFields wraps a writer over a zeroed array of the given size. I prefer this to a field-descriptor table because a template keeps the types and widths checked by the compiler, and Text takes the width next to the field it applies to. The const record passed to the Build functions has to reach a Fields overload that takes a non-const reference, so WriteFields probably copies it or casts. I need to check that it does one or the other and does not modify the caller's record. I also need to check that ReadFields returns nullopt on a short or overlong buffer just as the old `!in.Done()` check did.

A test should round-trip both records, compare the built bytes against a known fixed layout, confirm that a buffer one byte short or one byte long is rejected, and confirm that a name filling all of kNameWidth survives.